Several test files and a few sources no longer match the project's formatting style. Long statements run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would not produce. One include block is also out of order. The result is noisy diffs: any later edit near these spots pulls in unrelated whitespace churn. I want the files brought into line with the configured formatter, so that running it produces no changes. No test, query or behaviour should change.

In the consultation test file, the fixture setup has a `con.execute` call for the `DESPES` insert that runs past the column limit on one line. `TypedTextIsAPrefixNeverPartOfTheQuery` wraps its two range-for initializer lists by hand, with the member-pointer list's continuation lines indented short of its opening brace. The same goes for the `EXPECT_FALSE` around `consulta::pesquisaPorConta` and the `contas` and `categorias` `QVariantList` initializers in the second fixture. The `obtido` `QStringList` is laid out in two columns, but its padding does not match how the formatter aligns the `esperado` list just above it. None of this is wrong code. It just is not what the formatter emits, so every run of it rewrites these spots.

The fix is to run the configured formatter over the affected files and accept its output, not to adjust spacing by hand. Hand-tweaking would match today's rules only by luck and would drift again. The formatter output is the one layout that stays stable. I apply the same pass to the other files that drifted: the Win1252 and SQL-script tests, `DataSetProvider::statementFor`, the `CadCliTest` insert helper, the filter-expression tables, and the `TFrmConsultaContas` source with its include block and constructor initializer list.

I need to check a few things in the formatter's output. In the Win1252 test, the expected bytes are written as two adjacent literals, "Sa\xFA" and "de ?". That split is what stops `\xFA` from running on into the following hex-looking characters. The formatter keeps them as separate literals and only moves the second to its own line, so the bytes are unchanged. The multi-line `QStringLiteral` pieces in the SQL-script test and the `CadCliTest` message are likewise only re-indented. I must make sure no literal is merged or altered. In `categorias`, the entries with a tab and with a trailing blank stay distinct and in the same order, which matters because the later comparison relies on those trailing-blank variants.

Reordering includes in the form source is the one change that could in principle affect compilation. It swaps `platform/text/FormatosBr.h` and `platform/files/Gravacao.h` into alphabetical order. Those headers should each be self-contained, so order should not matter, but I still need to confirm the file builds. Moving `case RowChange::None: break;` onto two lines and re-indenting the `F3`/`F4` concatenations changes no tokens. Neither does realigning the trailing comment in the health-row table.

I avoid touching anything semantic while I'm in these files. That includes the SQL strings, the attack inputs in the prefix test, and the expected values. Mixing a fix into a whitespace-only change would make it harder to review.

For verification, the whole test suite should build and pass exactly as before, since no behaviour is meant to change. A second run of the formatter over these files should then report nothing to change. That no-op run is the real property I want to hold from now on.